The picture tests pull the cleaned body out of the finished page by dropping a fixed three lines at the top and two at the end. That breaks now that the finished page puts "<body>" and "</body>" around the body. The helper should return exactly the lines between those tags, so the tests check the cleaned content and not the page frame.

Today CleanBody writes "<html><head></head>", the body and "</html>", runs CleanArticle, splits the output and returns everything from the fourth line to two lines before the end. This assumes the normalised page is exactly "<html>", "<head>", "</head>", body, "</html>". Once the finished page wraps the body in "<body>" and "</body>", those fixed offsets give the wrong slice: the tag lines would either land in the result or push real body lines out. I could move the offsets by one at each end, but that only swaps one guess about the page frame for another. Finding the "<body>" and "</body>" lines and returning what lies strictly between them does not depend on how many lines the head has.

Edge case: if "<body>" is missing, or "</body>" comes before it, I return the whole page instead of slicing. An assertion comparing it against the expected body then fails with readable output, rather than the code building a range backwards. A missing "</body>" finds end(), which is not before opened, so the slice runs to the end. The search needs std::find, so the file must include <algorithm>. The other picture test fixture, PicturePassTest, has the same fixed slice, so it needs the same fix. The existing expectations should hold unchanged, because they describe the body alone.